Option (radio) buttons in our fixed-geometry layouts leave a wide gap between the round mark and the caption, so the longer captions, such as "Pet Store - Small" in its 98-pixel-wide button, get clipped. The captions should sit close to the mark, as the layouts were drawn, so every caption fits its fixed width whatever the platform style.

The `option` helper builds a QRadioButton with a fixed geometry, a window background role and autofill. It leaves spacing to the application style. That style's PM_RadioButtonLabelSpacing is probably wider than the layouts assumed, so at narrow widths the caption runs past the right edge. I can't widen the geometries, because they match the drawn layouts. A global stylesheet would spread to every widget and risks changing the look elsewhere. A QProxyStyle that overrides only PM_RadioButtonLabelSpacing, returning 4 and passing every other metric through, keeps the rest of the native look.

I apply it per button with setStyle, so other widgets keep the application style. One shared instance is enough. It is parented to qApp so it is deleted at shutdown, and a QPointer lets it be rebuilt if that instance is destroyed. QProxyStyle with no base follows the default native style. I still need to check whether any code sets a stylesheet on these buttons, since that could override the custom style. A test should create the "Pet Store - Small" option and check that its caption width plus the mark and the spacing of 4 fits in 98 pixels. It should also check that the style's label spacing metric reads 4.